The D-Bus side already cuts every text a player sends to a fixed length, but the Windows iTunes backend passes track and stream-title texts through uncut. A broken or hostile player could then make Tessaly format, draw or publish megabytes. Both backends should apply one shared limit, and cutting must never split a surrogate pair.

In this MPRIS metadata header, kMaxTextUnits is hard-coded to 4096 UTF-16 units, along with a comment explaining why. The COM backend returns com::VariantText unbounded, both from ComTrack's property reads and from CurrentStreamTitle. The limit lives only on the Qt/D-Bus side, so the Windows path never sees it. I'm moving the number into the Qt-free player interface header as kMaxPlayerTextUnits, a std::size_t, so the COM code can use it. This header then includes watcher/Player.h and defines kMaxTextUnits as a qsizetype conversion of it. Existing D-Bus readers keep their name and value, and there is still one source of truth.

On the Windows side, a small helper cuts each text using WholeCharactersWithin, so a pair that would straddle the limit is dropped whole. A test should pin down three things. A 100000-unit artist comes back at exactly the limit. A string of limit-minus-one units followed by a pair comes back at limit-minus-one. Short texts stay untouched, and the stream title is cut too.